The caption lookup for the status labels resolves each label's control name through `frm::control` every time it is called. That lookup is a compile-time table search. A misspelled label name should fail the build, not surface at runtime, and the result should cost nothing per call.

Right now `captionId` switches on `Caption` and, in each case, calls `frm::control("lblPuzState")` and the like, then returns `.name`. Those calls sit in ordinary return statements. That means the compiler is free to evaluate them at runtime. A bad name is then caught only when that branch actually runs. The lookup work also probably repeats on every call. The comment I want above the function says the names are found in the table as the program is compiled. The current code does not guarantee that.

I'll hoist each lookup into a `static constexpr const char*` local: `kPuzState`, `kPuzValue`, `kMoves`, `kLevel`, `kMode`. Each switch case then returns its constant. The `constexpr` initialiser forces compile-time evaluation, so a typo becomes a build error. This relies on `frm::control` being usable in constant expressions, which I still need to check. I keep the names local to the function rather than at namespace scope so they stay next to their only use. The mapping of each `Caption` to its label and the trailing `return nullptr` stay as they are. A test should confirm each `Caption` still yields the same name string as before.